The print dialog works out its page range from the line count, dividing by 63. That range can disagree with the page numbers the table's markers actually carry, and it is wrong for later chunks, whose pages continue from 501. The dialog should offer the real first and last page numbers. Also, when the printer fails partway, printing should stop.

Right now the dialog's upper bound comes from DialogMaxPage, which returns lineCount / 63 + 1. It always assumes the pages start at 1 and ignores how the pages are really laid out. Each page marker already carries its number in col[7], and PageNumberOf can read it. So the honest range is the smallest and largest marker numbers. I'll write PageNumbers to scan the lines, skip non-markers, and track the minimum and maximum. It returns 0, 0 when there are no markers, and the dialog caller needs a look so it handles that case. I'll replace DialogMaxPage rather than patch the formula.

Tests should build real tables through ReadListData and check the ranges: 30000 readings in chunk 0 gives 1..500, 61 readings in chunk 1 gives 501..502, 60 gives 1..1, and empty gives 0..0. Separately, PrintRep keeps looping after printer.Failed(). It should break out of the loop, and the header comment should say that a failing printer ends the printout there.